When the model is built, each container's volume row is scaled by its widened volume limit. A container whose loads can never add up to that limit is scaled by room it cannot use. The rows should be scaled to what each container can actually hold.

In buildModel, each volume row c is scaled by 1 / p.widened[c], or by 1 / maxAbs when that limit is not positive. The aim, as the comment says, is that the widening sits well above the solver's absolute tolerances. The limits computation now records, for each container, the largest sum its loads can reach under its volume and load limits. Where that sum is below the limit, p.held keeps a tighter widened value: the reached sum plus the relative and sum widenings. Otherwise p.held equals p.widened. The bounds proofs and FewestUsable already use held, so the model should scale each row by the same figure.

I only switch the source of w to p.held and extend the comment. The fallback for w <= 0 stays as it is. When volumes are negative, no sums are used and held equals widened, so nothing changes there. A test should use a container whose limit cannot be filled exactly and check that the row scale follows the reached sum and that the solver's answers stay feasible.